The tests that start echo servers in separate processes each spawn the child themselves. Every file repeats the same argument-array and environment boilerplate, and one test reads the child's standard output by hand, a byte at a time. The single-user protocol tests should start their server the same way the legacy transport tests do, through one shared way of running a test child. The server's output should be handled consistently rather than depending on per-file code. The tests should check the same things as before: the exchange, the clean exit after hang-up, and failure after the server is killed.

Today `startServer` builds a `char*` argv array from `PW_SU_ECHO_SERVER`, the folder and the seed. It calls `posix_spawn` with the global `environ` and returns the pid, or -1 if the spawn fails. `waitServer` pumps the protocol until `waitpid(..., WNOHANG)` reports that the child has ended. The vanished-partner test sends `SIGKILL` and reaps the child itself. The legacy transport tests have their own copy of this code, with a pipe, file actions and a loop that reads the "port" line from the child. That duplication is the real problem, and the `extern char** environ` declarations are the clearest sign of it.

I will move both files onto a shared child-process helper in the test support code. It takes the executable and a vector of string arguments, exposes `pid`, collects the child's output into `text`, and offers `read` and `waitFor`. `startServer` then becomes a one-liner. I return it in a `unique_ptr`, probably because an object that owns a pipe should not be copied or moved around casually. Keeping `startServer` as a function also keeps each test's setup short. The tests change from `pid_t` to `server->pid`, and `waitServer` takes the object by reference.

The subtle part is output. If the helper sends the child's stdout into a pipe, nothing may drain that pipe while the test pumps and waits for exit. A chatty server could then block on a full pipe and never exit, and `waitServer` would report -1. So inside the `pumpUntil` predicate I call `server.read(0)` before the `waitpid` check. I take that to be a non-blocking drain, though I should confirm the timeout semantics of `read` in the helper. The kill test does not pump, but once `SIGKILL` is sent the child cannot block, so a direct `waitpid` is enough there.

Some edge cases need care. A failed spawn still has to fail early, so `ASSERT_GT(server->pid, 0)` replaces the old check on the returned pid. The tests still reap the child themselves with `waitpid`. I need to check what the helper's destructor does, so that it does not wait on or kill a pid that is already reaped, or at least tolerates `ECHILD`. The header changes with this: the `<spawn.h>` include and the `environ` declaration go away, `<sys/wait.h>` and `<csignal>` stay for `waitpid` and `kill`, and the new support header is included. The legacy transport test swaps its hand-written pipe loop for `waitFor("port ")` and `waitFor("\n")`, then parses the port from `text`.

No new assertion is needed. The existing tests pin the behaviour down: the 100,000-byte exchange still completes, hanging up still makes the server exit with status 0 within the pump window, and a send after the server has been killed still fails and is logged. Running them under load should confirm that draining output inside the wait loop keeps the exit check from timing out.